When the serial device disappears, a write to the port fails, but the port still says it has not hung up until the reader notices. With the reader inactive, it never notices. Callers need the port to report that the device went away as soon as any write finds this out.

Right now `HungUp()` asks only the reader: it returns true only when `reader_` exists and reports a hang-up. `WriteBuffer` sends to the device and records the failure through `NoteFault` as "the port refused the write", but it keeps nothing else. So if the far side closes and a write is the first thing to touch the device, the caller sees a refused write and a port that claims it is fine. If the reader is switched off, it stays that way for good.

I'll keep a flag on `TComPort`. It records that a failed write carried a status code that `MeansDeviceGone` classifies as device-gone. `HungUp()` ORs it with the reader's answer. I could instead push the state into the reader, but the reader may not exist and it owns a different job. The flag has to reset in `Open()`, next to `fault_.clear()`, so a reopened port starts clean. It sets only on a device-gone code, not on every failed write, so an ordinary refusal does not look like a hang-up. The header needs the new member, and the .cpp includes `comport/DeviceGone.h`. The test turns the reader off and closes the pty master. It then checks that `SendText` fails, that `HungUp()` is true, and that the fault text still says the write was refused.